The nearest-triangle search in the sparse distance grid builds its own side-by-side table of triangle corners every time it runs. That table is a copy of the mesh geometry, and other stages of grid construction probably want the same layout. Today each stage has to rebuild it from the vertex and index arrays. I want the caller to build that table once and hand it to the nearest-triangle search, so the work and memory are not duplicated. The search results must stay exactly the same: each voxel still gets the key of its nearest triangle.

Right now `FindNearestTriangles` takes the mesh, the grid, the stored bricks and the stats. It builds `Propagation`, and that class's constructor calls a file-local `CornerTable(part)`. That helper fills a `std::vector<Corners>` with three float positions per triangle, copied in parallel chunks of 16384 from `part.vertices` through `part.indices`. `Propagation` owns this vector as the member `corners_`. `DistanceToTriangle` reads one entry and converts its corners to double before calling `ClosestPointOnTriangle`. The comment on the table explains why it exists: propagation visits triangles in no particular order, so one contiguous read beats chasing indices.

The problem is that the table is private to this file and is rebuilt on every call. A caller that already has the same table for another stage cannot pass it in, so the copy happens twice. The fix is to make the corner type and its builder shared: a `TriangleCorners` struct and a `CornerTable` that callers can reach as `sparse::CornerTable`. Then `FindNearestTriangles` takes the table as a parameter next to `part`. I keep `part` in the signature because the seeding step probably still reads the mesh directly. I still need to check whether seeding could use the corners as well, but I am not changing it here.

Inside `Propagation`, I could copy the passed vector into the member. That would bring back the very duplication I am removing. Instead `corners_` becomes a `const std::vector<TriangleCorners>&`, and the constructor takes the vector rather than the mesh. Holding a reference is fine here. The `Propagation` object lives only inside `FindNearestTriangles`, and the caller's table outlives that call, so the reference cannot dangle. If `Propagation` were ever stored longer, this would need revisiting. `DistanceToTriangle` keeps the same math and only changes its parameter type, so the distances, and the keys built by `MakeKey`, stay bit-for-bit the same.

One assumption becomes the caller's job. The table must have exactly one entry per triangle, in index order, matching `part`. Before, it was built from `part` itself, so that was guaranteed. Now a mismatched table would make `corners_[t]` read the wrong triangle, or past the end. Nothing enforces this yet. A debug assertion comparing the table size with `part.indices.size() / 3` would be cheap, and I should consider adding one.

Every call site of `FindNearestTriangles` has to build and pass the table. That includes the grid builder, which I still need to update, and the test that checks seeds. The test can simply pass `sparse::CornerTable(part)`. While I am editing these files I will also rewrap the long lines to the project's formatter width: the `LinkBricks` initializer, the neighbour-change loop, the `VoxelPosition` call, and the `compare_exchange_strong` call in the union-find code. These are layout-only changes and do not change behaviour.

The test should pin down that the keys returned when an external corner table is passed are still exactly the brute-force nearest keys. For every triangle and voxel, the distance is computed from the raw vertex and index arrays, turned into a float, and packed with the triangle index. Because the test builds its expected keys straight from `part.vertices` rather than from the table, it also confirms that the table's corner order matches the mesh.